The calendar's first day of the week ignores the user's own locale. Someone whose LC_TIME starts weeks on Monday still sees Sunday first, because start-up replaces the process locale. Calendar views should follow the user's real week start for the whole run.

Today set_locale unsets LANG and forces "en_US.UTF-8", then "C.UTF-8", then plain "C" with setlocale(LC_ALL, ...). sysdateformat_getfirstweekday works out the week start from time_locale() every time it is called. That locale probably reflects the environment or process state after start-up has changed it, so the user's setting is already lost by then. Reading the forced locale more cleverly later would not help. The user's value has to be read before set_locale touches anything. So the first thing set_locale does is call a capture function that builds a fresh LC_TIME locale from "" with newlocale, computes the weekday, stores it, and frees the locale. Getting that locale can fail, and then nothing is stored.

Next, I move the glibc weekday arithmetic into first_weekday_of(locale_t) so that capture and the fallback share it. The stored value is an atomic that stays 0 until capture runs. When it is 0, the getter falls back to time_locale(), so code that never captures behaves as before. The capture function is declared in datetime_internal.h for main to include.

A test should build a Monday-first copy of the C locale through LOCPATH and capture the week start. It then switches LC_TIME to C and checks that 2 is still returned. A second capture under C should give 1. The test runs in a forked child so that glibc's retained locale data does not trip the leak checker. It skips when localedef or the locale sources are missing.